When a convert or format run has to detect its source encoding, it reads the whole source once just to detect it, and then the engine reads it again to do the run. On large files this doubles the reading. Most sources should be judged during the engine's own read. The detected encoding, the messages and the output must stay exactly what detection in a separate read would give. Any source that cannot be judged reliably that way must still be detected in a read of its own, as every run is today.

Today runThroughEdge calls detectUnicodeEncoding on the source whenever the source encoding is kSourceAuto. That is a full read of its own, and it learns the legacy profile in the same pass. The engine then reads the file again to convert or format it. For a run that is byte for byte the engine's own (not Unicode output, line ends not LF), the second read could do the judging itself. That needs something fed block by block with the bytes the engine reads, which then gives a verdict. The verdict is a legacy profile when the text is in none of the Unicode encodings, or 0 when it cannot tell. A 0 sends the run back to the present path, so a wrong guess never reaches the output.

The detection pass gets most of what this needs. It can take bytes from its caller, it exposes settles() and whether it saw a 1A, and it gains profileSoFar(). That gives 0 while the text may still turn out UTF-8 or GB18030, or while the tally still lacks marks it needs. The depth of the pass is the hard part. Detection chooses it from what it reads, and here the first block has to choose it. If a later block shows a deeper pass is needed, for example a four-byte GB18030 code after a first block that looked plain GB, the judge must give 0 rather than keep a shallower answer. A 1A also forces 0, because the run stops reading there while detection keeps going. An empty source gives the judge no block, so it also gives 0. A byte-order mark in the first block names the encoding outright.

I judge inside the engine's read rather than cache detection's result in some other way, because the point is a single read. The 0 fallback is what keeps the fast path honest. The exact overload of convertFile and formatFile that takes the judge, and how the engine feeds it, still needs a look on that side.

The tests should pin down that the judge never disagrees with detection. I reuse the tails from the detection test: GB18030 four-byte codes, Big5 marks far apart, GBK marks, a 1A, a BOM, empty, UTF-8 text. I prefix each with 0 to 69 bytes of 'a' and GB 国 pairs. With the whole text as one block, the judge must equal detection's answer, either the legacy profile or 0 for Unicode, except that it gives 0 where a 1A appears or the text is empty. With blocks of 2, 7 and 64 bytes it may give 0 or that answer, nothing else.

Targeted cases fix the depth rule. Two blocks of GB give kGbId. A GBK code in the second block gives 0. GBK marks split over 2-byte blocks still count from the start and give kGbkId. Big5 gives kBig5Id. A four-byte code after a Big5 block gives 0. An edge-run test on a text of about 300000 bytes with a GBK code at its end checks that the fallback still reports GBK and matches an explicit GBK run.